Verdicts on test evaluations and on each judged point are passed around as free-form strings such as "pass", "fail" and "not reached". A typo compiles without complaint and turns up only when a report, filter or stored record comes out wrong. Verdicts should be a fixed, checked set of values throughout the code. The words already held in the database and in old CSV files must still read back unchanged.

Right now the evaluation record's verdict and each point's verdict are QStrings. The reports test builds its failed test by setting the overall verdict to "fail" and two points to "pass" and "fail". The batch report test marks every point "pass". The history filter puts the same literals into its SQL. Evaluation also has a plain `passed` member. Nothing stops one of these spellings from drifting away from the others or from the database's CHECK constraints. I am switching the fields to an enum with Pass, Fail and NotReached. I am also making `passed()` a method, so it is worked out from the verdict rather than stored beside it and possibly disagreeing.

Storage and CSV have to keep the same words. So a `Verdicts::key` helper turns an enum value into its stored key, and the filter and the summary output use it. Every test that builds records needs updating: this reports file, the CSV test, the recorder test and the session test. A new test should check that each key reads back to its enum value, because those keys are exactly what the CHECK constraints and old CSV files contain. The multi-word key "not reached" is the likely edge case.